The display back-end only knows the single primary driver with one fixed device, fixed capabilities, a 16-bit depth buffer and a 32-bit desktop. It cannot create a 3-D device or viewport, has no separate gamma-control request, cannot return to normal cooperative level and cannot flip back to the desktop surface. The kernel's new 3-D display selection needs all of these. Tests also need to stand the display in for other machines: other drivers and devices, other modes and depth formats, another desktop depth. Then the skip, fallback and fatal paths of display selection can be exercised headlessly.

Today `EnumerateDrivers` pushes one driver named "display" on the first pass and nothing on the non-display pass. `Create` refuses any non-null driver GUID. `GetCaps` returns one fixed `Caps`, and `EnumerateDevices` returns the single `kDeviceGuid` device. `EnumerateModes` builds its list from the desktop size. `EnumerateZBufferFormats` accepts only `kDeviceGuid`, always answers 16, and has no failure-injection point. `GetDisplayMode` outside full screen reports 32 bits. Nothing creates a 3-D device, viewport or separate gamma control. The kernel is about to try 3-D candidates in order and fall back, so it needs those calls. The tests need a way to make the machine look different.

I want a process-wide offered list that tests can set, plus a desktop bit depth and a reset. It has to be process-wide rather than per instance because `Create` is static and the kernel builds its display itself. A function-local static avoids initialisation-order trouble. When the list is unset, every call keeps its current answers, so existing tests and the headless program start behave as before. When a driver is chosen, `Create` copies its offer into the instance. A test changing the list later then cannot alter a display already made.

Enumeration needs care. On the first pass I return the offered drivers not marked non-display. On the second pass I return the non-display ones plus any driver without a GUID, because the system names the primary driver in that pass as well. In `Create`, a null GUID matches the GUID-less offer and a non-null one must match an offered GUID exactly. Anything else is `kInvalidDriver`, checked before the window test as the current code does. A helper, `OffersDevice`, answers "does this display offer that device" for both the default and the offered case. It is shared by the depth-format query and device creation.

For 3-D, `Query3D` only marks the display 3-D-capable behind a failure point. `CreateDevice3D` requires that mark and a back buffer, checks the device GUID, and builds a software device drawing into the back buffer. That device draws into the old back buffer, so `CreateFlipChain` must drop it and the depth buffer before replacing the surfaces. `ReleaseFlipChain` drops the device and the viewport too. Releasing the device also clears the viewport's added and current state, since those belong to the device. `SetViewport` rejects a rectangle off the render target. I write the bound as `width > Width() - x` so no sum can overflow. Gamma control becomes its own call that returns at once if already held. `SetGammaRamp` uses it, keeping the "GammaControl" failure name. `SetNormalCooperativeLevel` and a no-op `FlipToGDISurface` round out what the kernel's set-up and teardown call.

Every new call that can fail gets a named failure-injection point, so each failing step can be driven. Depth-format enumeration gains one too. The new header for the software device has to be included, and the header declaring these members needs updating alongside.

Tests should pin the two-pass filtering, including the GUID-less driver showing up in the second pass. They should cover `Create` with unknown and null GUIDs against an offered list, and offered caps, modes and depth formats. Other cases: the desktop depth in `GetDisplayMode`, and device creation refused before `Query3D` or without a flip chain. The viewport's edge bounds matter, and so does a fresh flip chain discarding the old device. They should also check that resetting the list restores the default answers between tests. The program-start test should now see the 3-D attempt on the primary driver's software device.